The header's constexpr predicates (coordinate-token acceptance, attribute collection names, the groom prefix, integer attribute names) can be called with their result discarded, and the compiler stays silent. A discarded bool here is always a mistake, such as a check written as a statement instead of a condition. Such calls should produce a compiler warning, matching the query helpers elsewhere in the project.

Today IsAcceptedCoordinateToken, IsAttributeCollectionName, HasGroomPrefix and IsIntegerAttributeName are plain constexpr bool functions. They answer a question and have no side effects, so calling one as a bare statement does nothing. Nothing flags that, and a validation step could silently vanish. The same gap is being closed in neighbouring headers: lookups like FindMember, Find, AsObject and ClassifyAttribute are getting [[nodiscard]]. Functions that act on their argument, such as RemoveMember or Remove, stay unmarked because their result is an optional report.

So I mark each of these four predicates [[nodiscard]]. I prefer the attribute to a comment or a wrapper because it costs nothing at runtime, keeps the functions constexpr, and turns misuse into a diagnostic at the call site. It changes no behaviour: the comparisons stay exact and case-sensitive, and the loops over kAttributeCollections and kIntegerAttributeNames are untouched. Any existing caller that discards a result will now warn. If the build treats warnings as errors it will fail, so I need to rebuild and check call sites, which are probably all in conditions already. No new runtime test is needed, since a test can't observe the attribute. A clean build under the usual warning flags is the real check.